Every backup run packs every file of a folder again, even when most files are unchanged since the folder's last archive. This makes runs on large, mostly static folders slow. Unchanged files should be taken over from the folder's earlier archive, on by default and with an option to turn it off. A damaged earlier archive or entry should be reported, and the affected files packed anew.

Today Run::Execute copies the level, the archive test, the cipher and the thread count from Options into members. packFolder then sets up the writer and calls Zip, which compresses every file from scratch. The writer apparently can now take entries over from an existing archive through ReuseFrom. What is missing is a way to choose that archive. For that I need an option defaulting to true, plus members holding it and the run's dated-names setting. A helper earlierArchive picks the source: nothing when incremental is off; without dated names the archive being replaced, if replacedArchive_ is set; with dated names the newest dated archive in the destination.

I am choosing this over always reading the replaced archive. With dated names nothing is replaced, so that approach would never reuse anything. Edge cases: there may be no earlier archive, the archive may be unreadable as a whole, or single entries may be damaged. These should be reported through OnReuseFault and never fail the run. Tests should check that an unchanged file is reused, that a changed file is repacked, that the dated and undated choices pick the right archive, and that turning the option off disables reuse.